LongSecondsToDate and SecondsToDate each repeat the same six assignments that turn a civil date and a second of the day into year, month, day, hour, minute and second. I want that conversion written once, so the two record types cannot drift apart.

Right now LongSecondsToDate takes the civil date from its day count and the remaining secondOfDay. It writes year, month and day as SInt16 casts, then hour as secondOfDay / 3600, minute as secondOfDay / 60 % 60 and second as secondOfDay % 60. SecondsToDate does the same on a DateTimeRec with its own seconds value. The two copies already match. The risk is that a later fix lands in only one of them. I'm adding a template in vigil::civil, FillDateAndTime. It takes the Date, a uint32_t second of day and any record with those six 16-bit fields. Both callers then use it.

A template fits better than an overload per record type, since the field names are the same across both records. The casts go to std::int16_t, which should be the same type as SInt16. Probably worth checking. LongSecondsToDate must cast secondOfDay to uint32_t. That only holds if its value is already in 0 to 86399, which is worth confirming. The other fields (era, dayOfWeek, dayOfYear, weekOfYear) are still set at the call sites. Tests should pin down the output of both functions at day boundaries and for negative or pre-1904 dates.